Several tests check how long a handler waits by timing it with the wall clock, and they fail on a loaded machine. Tests need a way to see how many waits a handler started, and for how many units, so they can check the waiting itself rather than elapsed time.

Today Delay(int units) opens a WaitScope, turns the units into a nanosecond deadline through DelayMs, and waits. Nothing records that a wait happened. So tests fall back on QElapsedTimer with upper bounds such as "under 5000 ms" or "under 900 ms", and any scheduling hiccup breaks them. I'll keep a running tally in the anonymous namespace next to g_depth. It holds a count of waits and a sum of units. DelaysSoFar() returns a copy, so a test can take a snapshot before a call and subtract afterwards. The tally only grows and is never reset. That suits the snapshot-and-difference pattern and leaves no shared reset for tests to fight over.

In Delay I count every call, including ones with zero or negative units. For units I add the same clamped value, units > 0 ? units : 0, that the deadline uses, so a negative argument does not pull the sum down. I record at entry, before the wait runs, so an interrupted wait still counts with the units it asked for. The tests then change their checks. They test units or waits in place of elapsed upper bounds: the modem case must add exactly 600 units, and the pass limit must fall between 2×20 and 2×40 waits. They keep lower-bound timing checks where those still make sense.